In the grab dialog, the "Disc information found" box is a read-only plain text editor. It looks out of place next to the dialog's lists and does not follow the active skin the way other lists do. The disc information should appear as a list that every skin draws like its other lists, with one line of the found information per entry and no selection. Tests should keep checking what the box shows.

Today buildControls creates txtDiscInfo as a read-only QPlainTextEdit, 110 pixels high. GetCDDBButton_Click fills it with setPlainText(foundText(result.info)), and the tests read it back with txtDiscInfo->toPlainText(). A text editor gets its own styling, so skins do not draw it the way they draw their lists. My plan is to make it a QListWidget called lstDiscInfo, with NoSelection, the same accessible name, and a height of 150. I will add showDiscInfo, which clears the list and adds each line of the text split on '\n' with SkipEmptyParts. I will also add discInfoShown, which joins the item texts back together with '\n'. Keeping foundText as it is and splitting its output means the formatting stays in one place and nothing about how the text is built has to change.

The edge case is blank lines. They are dropped, so a heading followed by an empty line reads back with a single newline. The expectation "Disc information from MusicBrainz:\n\nArtist:" in the GrabDialog test becomes "…:\nArtist:". An empty list still reads back as an empty string, so the cancel case keeps checking isEmpty(). In the conversion tests I only swap txtDiscInfo->toPlainText() for discInfoShown(). Their contains() and startsWith() checks on "Album: Morning Album", "03 - Dusk" and "Disc information from CD-Text:" should still hold. Other code that uses txtDiscInfo probably needs a look as well.